The reading benchmark's GetWeight round-trip measurement is too narrow to be useful. It only runs the program in Ворлен mode with the default 100 ms reply delay. It reports a bare latency with nothing to compare it against. Its calls are fired back to back, so they line up with the poll cycle rather than landing anywhere in it. It can only measure this build's program.

I want the benchmark to show how GetWeight latency under polling compares to the bus's own cost, for both protocols and for both a short and a long reply delay. I also want to be able to point the same benchmark at another build's executable, so before-and-after figures come from identical conditions.

Today the GetWeight benchmark starts one private bus and one LiveProgram on VESMERA_EXECUTABLE. That program always runs Ворлен and always uses the settings' fixed 100 ms delay. The benchmark creates an instance and lets Google Benchmark drive 1000 blocking calls, then reports median, p90 and max. Its comment already says why the numbers are large: a Ворлен tick sleeps its reply delay on the GUI thread, so most calls wait for a tick to end. That is exactly what I want to quantify and improve. A bare median cannot tell me how much of the latency belongs to the program and how much to D-Bus and the machine.

So I time a floor in the same run. That floor is Peer.Ping against the bus daemon, org.freedesktop.DBus. I alternate it with each GetWeight so both see the same load, and I report median_over_floor alongside the raw percentiles. p99 replaces p90 because the interesting tail is the call that catches a full tick. With 300 calls per configuration, p99 still sits well inside the sample.

Back-to-back calls are a subtle problem. Once a call waits for a tick, the next one starts just after it and sees a quiet program, so the calls phase-lock to the poll. To spread them, I sleep a random 0–10 ms before each pair, drawn from a fixed-seed mt19937, which keeps runs comparable.

I also don't want the first calls timed while the program is still starting up. So I wait until the answering terminal has seen at least 5 weight requests before starting. I report the final request count too, which confirms polling really ran during the calls.

To cover protocols and delays, the benchmark takes two arguments: protocol (0 for Ворлен, 1 for 6.43) and delay in ms. I run four combinations, 100 and 1000 ms for each protocol, each as a single iteration that builds its own bus and program. That is why the per-call loop lives inside the body rather than in Iterations(1000). A label names the protocol and delay.

This needs support from the harness. LiveProgram has to accept a protocol and delay, defaulting to Ворлен and 100 so existing callers stay unchanged. The AnsweringTerminal has to speak the chosen protocol instead of hardwiring SimProtocol::Vorlen. LocalSettings has to take the delay rather than hardcoding Задержка(мск)=100. That also lets the end-to-end 6.43 test drop its string surgery for the 1000 ms delay and pass the value directly.

For before-and-after comparisons, an Executable() helper reads VESMERA_BENCH_PROGRAM and falls back to VESMERA_EXECUTABLE when the variable is unset or empty. The existing weight-change-to-signal benchmark uses it too, and the header comment documents the variable and the roughly one-minute run time.

The release of the instance at the end goes away because each program dies with its iteration. A failed call of either kind skips with an error. Still, the floor could be near zero on a fast machine, so the ratio needs watching. Percentile indexes with p·(n−1), so 1.0 gives the true max. If I add a check, it should assert that each configuration produces non-empty weight and floor samples and a growing request count, not specific timings.